The main window and the forehead dialog still go by opaque names, in both their class names and their header paths (`TFrmMain` in `app/Untmain.h`, `TFrm1_e` in `dialogs/U1_er.h`). That makes the code hard to navigate and hard to discuss. The project is moving to descriptive names for its classes and headers. The start-up, placement and feature-lookup tests must follow the new names. They should keep checking exactly the same behaviour: title, tabs, saved window position and state, help with no data folder, and the forehead dialog opening from the lookup.

This test file builds the main window through a small helper struct called `MainWindow`. The helper owns a `unique_ptr<TFrmMain>`, stores the raw pointer in the global `FrmMain`, and sets `AppDir` to the folder under test. On destruction it resets the pointer and nulls `FrmMain`. The file pulls in the window from `app/Untmain.h` and the forehead dialog from `dialogs/U1_er.h`. The lookup test waits for a `TFrm1_e` through `ModalDriver::then`. Every test slot that needs a window constructs the helper with a directory.

Once the real main window class is itself called `MainWindow`, the helper's name collides with it. The helper would also contain a member of the type it shadows. So the helper has to be renamed. I'll call it `OpenedMainWindow`, because that describes what it is: a window opened against a given app folder and torn down cleanly. I considered putting the helper in a namespace or qualifying the real class. That would keep the old name, but then every reader would have to work out which `MainWindow` a line means, and a plain rename avoids that. Its `operator->` now returns the real `MainWindow`, so all the `w->...` uses stay as they are.

The dialog type changes from `TFrm1_e` to `ForeheadDialog`, under `dialogs/face/ForeheadDialog.h`. In `lookupOpensForeheadDialog` both `then<...>` calls must name the new type. The driver most likely matches the active modal widget by type, so a stale name would not compile, or would not match. The global `Frm1_e` keeps its name. The test still checks that the dialog handed to the driver is that same global instance, and that it is not in `GuidedMode`, over two runs.

I'm also adding `panes/ResultPane.h`. The tests reach into the report panes (`RedtMian`, `RedtPalm`). The new main-window header probably no longer brings in the pane definitions transitively, so the test must include them itself. I should confirm what the header now forward-declares, rather than rely on that guess.

Other files need the same treatment. The guided-reading test has its own `Main` struct and a `runGuided` that takes the window pointer. The forehead dialog test constructs `Frm1_e` directly. The program's `main`, the start-up benchmark and the screenshot tool all include `app/Untmain.h` today. `main` switches to a `unique_ptr` owner and takes its title from `base::appTitle()`. Both `main` and the screenshot tool stop deleting the window by hand. The screenshot tool also moves to the renamed chart classes and to `MainWindow::kClientSize`. The saved screenshot file names keep the old class-style names (`TFrmMain_face` and the like). Those are output names, and renaming them isn't part of this.

The tests themselves should pin down that nothing observable moved. The window title stays "Qovari面相手相V1.0" with two tabs. The placement tests still round-trip bounds and the maximised/minimised state through `dat/set.ini`. Closing still works when the dat folder is missing, or when `set.ini` is a directory. The help action still behaves with no dat folder at all. Choosing a feature outside the table still does nothing. The helper's destructor order matters: the window is reset before `FrmMain` is nulled, so no code runs against a dangling global during teardown. I keep that order unchanged.